The conversion test for malformed media looks up two sample inputs by names ending in ".avi", but those samples are not well-formed AVI files and are now stored under a neutral extension. The test should find them under their current names so it keeps checking that each conversion ends with success or a stated reason.

The test ConversionsEndWithSuccessOrAReason walks a table of TMediaCase entries. Each entry has an input file name, a description, an expected success flag and an expected failure message. Two entries name unknown_pixel_format.avi and huge_frame_height.avi. Neither is a usable AVI. One has a pixel format the analysis cannot tell, and nothing of it decodes. The other claims a 64 x 70468681 picture whose area overflowed. The extension makes them look like ordinary videos, so I am giving them a neutral ".bin" extension. The renaming of the sample files themselves happens outside this test, and I still need to check where they live and that any data listing or packaging picks up the new names.

Inside the test, only the file names change. The descriptions, the false success flags and the expected messages stay as they are: "Nothing to convert: the input has no data from the start time on" and "Unsupported codec (id=0) for input stream #0.0". One thing needs a look. The extension may feed format guessing in the conversion path. If it does, dropping ".avi" could change which reason comes back. The test should keep pinning down the exact message for each case, so running it after the rename tells me whether that happens.